When the settings file cannot be kept, the station gives no sign of it. This happens when the file cannot be written, or when the path is something other than a regular file such as a FIFO, which blocks every read. The store should not block and should not pretend to save. The operator should be told once, at dialog start, why settings will not be kept.

Right now the QSettingsRegistry constructor hands the ini path straight to QSettings. If that path is a FIFO, every read blocks. If the file is unwritable, each setter quietly returns false through writable(). Nothing reports either case. The Registry interface has no way to say why writes are lost, so the dialog cannot warn anyone. I want Registry to expose a reason that defaults to empty. The Qt store sets it in its constructor: when the path exists but is not a regular file, it never creates the QSettings and reports "<path> is not a regular file". Otherwise, when isWritable() is false, it reports "<path> cannot be written".

I record the reason and do not throw, because a station that cannot save should still run. Because settings_ can now be null, openKey, the queries, flush, writable() and the destructor all need a guard. MemoryRegistry reports a problem when failAll is set. CalibrationDialog keeps a Registry reference and shows the warning once in OnInitDialog, not on every failing call. Tests should cover a FIFO, a path under a plain file, an ordinary store giving "", and exactly one dialog message across OnTimer and OnDestroy.